Calling a fold statistic such as SUM, MEAN, MIN or N over a very long list lays out an argument list for the whole list at once, so memory grows with the list size. These statistics should run over lists of any length in small, bounded memory.

Right now call_one sends every function to qvh_call_over. For a statistic with no parameter, that still builds one argument slot per value. For a sum over 10^8 values that comes to gigabytes, and the call can come back as a memory status. The package now has qvh_call_fold. It calls a folding statistic over chunks of 4096 values and carries the partial result from one chunk to the next. It gives the same result as qvh_call_over, bit for bit, and lays out only about 100 KB. So I route to it when there is no parameter and qvh_call_info(call)->fold is between QVH_FOLD_COUNT and QVH_FOLD_RANGE inclusive. Every other case stays on qvh_call_over. I keep the range test here even though qvh_call_fold falls back to qvh_call_over for other functions. The reason is marks: qvh_call_fold takes no marks pointer.

Fold statistics never mark an argument, so nothing is lost on that path. The invalid-argument re-call, which reads the marks, probably never triggers for them, but that still needs a look. The memory-status handling after the call stays the same. Tests should check that N, NMISS, SUM, MEAN, MIN, MAX and RANGE match the per-list results bit for bit. They should cover lists shorter than one chunk, exactly one chunk, just over one chunk, with missing values and with a non-unit stride. Parameterised calls must keep using qvh_call_over.